A combo item in the toolbar bars can have a change handler that frees the form owning the bar manager. If this happens when the user commits the typed text with Enter, nothing of the bars should be touched afterwards. Mouse capture must be released and no active bar control may remain. This path needs coverage so a use-after-free cannot slip in.

The ComboDropDownTest suite already covers an edit item whose change handler frees the manager's form when the user clicks away. It checks that the handler ran, that pw::GetCapture() returns pc::NullHWnd, and that TCustomdxBarControl::ActiveBarControl() is nullptr. Committing a combo item with Return is a different path, because the key is handled inside the bar's own keyboard processing and the change fires from there. Whether that path reaches into the freed bar control or manager after the handler returns still needs a look. If it does, the fix probably belongs in the key-handling code, which would need to notice that it has been destroyed.

I'll write the test like its neighbour. It shows the bar, types "next" into item 1, and hooks FreeTheFormAtTheChangeOf on *Combo. Then it sends Qt::Key_Return with "\r" through Input, pumps until idle, and asserts the same three things. Pumping until idle matters because any queued message aimed at the destroyed controls has to be delivered inside the test, where a stale access would show up.